The setting windows opened from the editor's step-by-step chain have two problems. First, Tab does not move through the controls in the order a reader sees them. It jumps across columns and out of group boxes, so keyboard users lose their place. Second, each window opens at the main window's corner but can reach down over the main window's status line and the docked check findings above it. That hides the chain's messages while the author edits. Tab should follow the layout, and each window should stay above the status line and findings. If the window cannot fit, the main window should grow.

Today SettingChain::open only moves a new window to the anchor's frame top-left and shows it. Qt sizes the window while showing it. Nothing limits its height against the main window's status bar or the findings dock at the bottom. Tab order is whatever focus chain the windows happen to have, probably creation order. That often does not match what is on screen. frmMascot's profile is a single QGridLayout with four columns, so a purely grid-wise reading goes across both label/box pairs of a row rather than down one column. I want the test file to pin both behaviours for every window in SettingChain::windowNames().

For tab order, I could tweak setTabOrder by hand in each window. That would rot as windows change. Instead I will walk each window's layout after it is built, with orderTabsAsLaidOut. Grids are read by row and then column, whatever order cells were added in. Right-to-left and bottom-to-top boxes are reversed. A focusable widget with its own layout, like a checkable group box, comes before its contents. Separate windows are skipped. That reads a grid row by row. So frmMascot's profile has to become two column widgets side by side, each with its own grid, for Tab to go down one column before the other. The rows of both grids are made equally high so they still line up. That is the "what else has to change" part. Other windows may need similar splitting once the test runs.

The test needs an independent idea of reading order, not a copy of the implementation. I will simulate Tab by walking nextInFocusChain and keeping widgets that take Tab focus and are visible and enabled. Widgets nested inside another Tab stop, like the line edit inside an editable combo box, are dropped. Then I derive the visual order from geometry. Direct children that hold stops are grouped into rows by vertical overlap, and each row is sorted left to right. A container is read whole in its place. Comparing name lists makes failures readable. Names come from objectName, falling back to accessibleName.

For placement, I will lay out and size the window before moving it. A window Qt resizes during show loses the fact that its position was the frame's and ends up a title bar higher. So the order is ensurePolished, activate the layout, then adjustSize unless it was explicitly resized. I look up the status bar with findChild rather than statusBar(), which would create one. The free bottom is the status bar's top, lowered to the top of any visible, non-floating bottom dock. The room left subtracts the anchor's bottom frame thickness. The window's height is bounded between its minimum and its natural height. If the minimum still exceeds the room, for example with a large font, the anchor grows downward by the shortfall, capped by the screen's available space. Then the window moves to the frame's top-left.

Edge cases are no anchor, where it only sizes, and an anchor that is not a QMainWindow or has no visible status bar, where it only moves. The growth cap means a window on a tiny screen can still overlap the status line. I accept that.

The placement test should build a real frmEdit and show it at a fixed spot. It checks that every window's frame top-left equals the main window's and that its bottom is above the findings panel top. It also checks that the status bar did not move, so the main window does not grow needlessly. Then it adds a "tall" step whose minimum height exceeds the room by 20. That window must still sit at the corner and end above both the moved status line and the findings panel.